The test fake of the player window only answers as a host of the old interface, so nothing can test a host that reports its own changes. The status thread should send a record for each told change and stop polling meanwhile. The fake needs to play that newer host so this is covered, while still acting as an old host by default.

Today the FakePlayerWindow header declares answers, metadata and an OnCall hook, all guarded by one mutex_. Anything it has a handler for is answered through the handler map. To test the change-watch path I need the fake to take IPC_ZORVA_WATCH_CHANGES and IPC_ZORVA_UNWATCH_CHANGES, hand out ids, keep each PlayerChangeWatch, and call them on demand. It must also still behave as an old host, answering those messages 0, unless a test opts in with TellChanges. Tests need Watches() to wait until the plugin has registered.

I keep the watches under a separate watchMutex_ rather than mutex_. TellChange holds it while calling each watch, as the real host does. If a callback reaches back into a handler or the hook, it will not meet the lock used for the other answers. Unwatch of an unknown id answers 0. Ids start after lastWatch_, so they are never 0, which an old host would answer. The tests should pin down that no polling happens between told changes, and that volume, seek and a same-title entry change each bring a record.